When the app tethers over a local TCP port on 127.0.0.1, it trusts whatever answers there. On a shared machine any local user can listen on that port and be taken for the real peer. The app should only adopt a loopback listener owned by the current user or root, and should log each refused owner once rather than at every retry.

Today `finishTCPConnect` marks the channel connected and hands it to the address callback. Nothing records whose socket is on the other end, so `Tetherable::connectToLocalIPv4Port` adopts any channel that connects. I plan to have the channel look up the listener's uid right after a successful connect, while it still owns `fd_` on the reactor thread. The lookup goes through `tcpPeerOwner` from `tl_peer_owner.h`, and it runs outside `mutex_` since it queries the kernel. The result is stored in `peerOwner_` under the lock, in the same step that sets `state_` to connected. A locked `peerOwner()` accessor exposes it. I only do the lookup when `peerAddress_`'s top byte matches `kTLLoopbackIPv4`'s. Other peers keep an empty owner, and so does any case where the kernel does not say.

Tetherable then refuses a channel whose owner is empty or is neither `geteuid()` nor 0. It remembers the last refused owner, so the log names it once for each owner in turn. I still need to check how `tcpPeerOwner` behaves on each platform. Tests should pin down that a same-user loopback listener reports our euid, that a non-loopback peer reports none, and that repeated refusals of one owner log once.